When a unit checks its shot timing, it finds the nearest living enemy by walking every unit in the battle. This happens for every unit in its check window, so large battles slow down. The check should use the battle's own lookup of nearby units, give the same answers as today, and still work when no battle services are attached.

Today `CheckShotTiming` runs the scan only when `n % 40 == 0` and the remaining slices fall within 160 of `needed`. It then loops over `battle->GetUnitCount()`, skipping units that are null, dead or on the same side, and keeps the minimum distance in `nearest`. The cost grows with the whole unit list. `BattleUnitServices` already keeps a cached, stamp-checked vehicle list and a grid rebuilt once per slice for `FindBestVehicleNear`. I'll turn that into a reusable holder that can include infantry and add a nearest-enemy query. The unit asks `GetUnitServices()` first, with a reach of 100. It falls back to the existing walk when there are no services or the query declines, for example when there is no battle.

I still need to confirm that the caller treats an enemy beyond 100 the same as `max()`. Outside the 100 box the service leaves `nearest` at max, while the walk would return a real distance. The grid also buckets units by where they stood at the start of the slice, so a unit that moved near the edge of the box needs a look. Tests should pin three things: the service and the walk agree on nearest distance within reach, the result stays max when no enemy is near, and the fallback still runs without services.